The standings table in the HTML report has no column for each player's chance of winning. When an outlook has been worked out, the table should show a win-chance figure for every player. The figure must belong to the right player even when two players have the same name.

TStandingsItem carries only the player's name, points, per-round correct picks and tie-breaker. Once TStandingsByPoints sorts the items, the only way to match a row back to outlook data is by name. Two players with the same name would then get each other's chances. The outlook result identifies each player by Index, their place in the player file. So I store that index on the item as PlayerIndex. TReportsBase::Build sets it from FItems.size() as it walks the players, which gives the player-file order. I rely on the sort carrying this field along with the rest of the item.

The report side builds one cell per player index. It falls back to a dash for players the outlook does not cover and skips out-of-range indexes. Each row then looks its cell up by item.PlayerIndex(). I take the players count from standings.Items().size(). I still need to check that this matches the player file. Without an outlook, neither the column header nor the cells should appear. A test should give two players the same name but different points, sort them, and check that each row shows its own chance. It should also cover estimated and exact outlooks and the case with no outlook.